When a source's root override is changed, set, or cleared, the installations found under the old root stay in the library, along with what was imported from them, even though they no longer belong to that source. Opening a conversation's folder in another application also fails silently, including for a relative or missing folder. The stale installations should go on the next successful sync, and a failed open should say why in the status line.

Today `followSettings` only picks a reaction, and `startRefreshRun` calls `syncAll(settings, environment)` with no idea which sources moved roots. So the sync cannot tell a rerooted source from one whose installation simply went missing, and it keeps the old ones. I'll have `LibraryFeature` keep the set of rerooted kinds in a `rerootedKinds_` member, collected in `followSettings` from `rerootedSourceKinds(old, now)`. The refresh takes it with `std::exchange` and passes it through `ModelSyncService::syncAll`. If that sync fails, the kinds go back into the set so the next run still removes the stale ones. I merge rather than replace, because two root changes before a sync must both count. Setting, replacing and clearing an override all count as a change.

Tests should check that a failed sync keeps the kinds for the next run. They should also check that a kind whose override did not change is never passed. For opening, `open` will return an optional reason. The header comments on `canOpenConversationLocation` and `openConversationLocation` should say they rely on `launchFolderProblem` and report failures in the status line.